The translator spends more time than it should on large sources: it rescans text it has already looked at. Finding blanks or delimiters checks every character against its set one entry at a time. After each statement on a line, the text is searched again for the ';' that was already found. Reading a line takes several passes over the same bytes to drop CRs, detect NULs and copy. I want these hot paths to do less work per character. Output, error messages and the line-length limit must stay exactly as they are today.

Today `first_occurrence` calls `is_in(*p, set)` for each character, and that probably walks the set string every time. After `parse_stmt` accepts a statement, `parse_line` moves on with `find_char(p, ';') + 1`, which scans forward again for a ';' that `parse_stmt` already located as `e`. In `translate_source`, each stretch between CRs goes through three passes: one `memchr` for the CR, one `memchr` for a NUL, and a `memcpy`. Each of these costs little alone, but they run on every character of every line.

For the sets, the comment in `first_occurrence` already explains why I don't switch to `strspn`/`strcspn`: the runs are short and those library calls build a table on every call. So I build the tables myself, once. Three sets are used in practice: `BLANKS`, `HEADER_SKIP` and `MNEMONIC_DELIMS`. I give each a 256-entry bool table, filled on first use, and pick the table by comparing the incoming pointer with the set's pointer. Any other set, or the same text held at a different address, finds no table and falls back to `is_in`, so the result stays correct. No table ever marks '\0', and the loop stops at the terminator before looking up a character anyway. Indexing goes through `unsigned char` so that high-bit bytes don't index with a negative value.

For the statement end, I could change `parse_stmt` to return where the statement ends, but that changes its signature and the bool that `parse_line` already relies on. I'd rather record `e` in a file-scope `statement_end` just before `parse_stmt` returns false. I still need to check whether any other path returns false without passing that point. If one does, `parse_line` would read a stale or null pointer, so those paths must either set it too or never let `parse_line` continue.

For reading lines, one loop per character handles all three jobs: skip '\r', flag '\0', store the byte. The limit check moves from "segment length exceeds `MAX_LINE_CHARS - count`" to "a non-CR byte arrives when `count == MAX_LINE_CHARS`". These are equivalent. A line of exactly `MAX_LINE_CHARS` characters is still accepted, one more still triggers the same "contains more than %u characters" report, and CRs still don't count. The fresh-`memchr` per segment disappears, and `at` and the LF handling stay as they are.

Tests should pin down the following. A line exactly at the limit is accepted, and one character over is rejected, with and without CRs mixed in. A CR in the middle of a line and a trailing CR are both dropped. An embedded NUL still sets `holds_nul`. Several statements on one line, including one followed by END with more text after it, parse as before. A call to `first_occurrence` with a set outside the three known ones gives the same answers as before.